The serial port tests have grown more than they need. Several open-failure cases probably repeat what the loopback run tests already check. One test only runs as root, and it forks, chowns a device and changes user to get there. Two small helpers exist only to catch an open error or collect message boxes, which makes each test harder to read. I want a shorter suite where each serial behaviour is checked once, in plain terms, and a failure names what went wrong. The lock-file holder and the per-step configure errors must still be checked exactly.

Today the serial test file has two helpers in its anonymous namespace. `openFailure` opens the port, catches `CommError`, logs it and returns the error number, with an optional out-parameter for the description. `Boxes` records warning-box texts and checks that each title is "Error". `openFailures` drives the first helper over three rows: a missing device, an unmapped COM 13, and /dev/null. `permissionDenied` skips unless euid is 0. When it runs, it chowns the pty to group 20, forks, drops to nobody and compares the description. `configureReportsEachFailingStep` has two halves: a closed port given "COM x", and an open port given "COM 2".

The need is mostly overlap and weight. The open-failure rows and the "COM x" half are probably covered by the loopback run tests, which already have cable-fault rows and a port-text-without-number case. I still need to confirm that those reach the same error numbers before I drop these. The root-only test is skipped in a normal run anyway, and it is the only user of `<grp.h>` and `<sys/wait.h>`. With it gone, those includes go too. With `openFailures` gone, `openFailure` is used only by the lock-file test, and `Boxes` by two tests that each want something different from it.

So rather than keep the helpers, I write each check inline. In `configuredPortEchoesEveryByte` the callback calls QFAIL with the box text, so any unexpected box shows up directly as the failure message. Recording texts and then checking that the list is empty says only that the list was not empty. In `lockFileNamesTheHolder` a try/catch opens the port and calls QFAIL if the open succeeds. In the catch it compares `error.number()` with `ErrorNumber::PortInUse` and checks the full description naming the device, COM 1, "sleep" and the process id. Comparing the enum directly also drops the qint32 casts.

For the configure test I keep only the open-port half. It already produces three refusals in step order. I record each box as the title, a colon, and the first two words of the text, then compare the whole list against "Error: Error 8005:" followed by "Error: Error 8000:" twice. One comparison pins the titles, the numbers, the count and the order, which replaces the separate size check and startsWith checks.

I lose the "receive" and "transmit" contains checks that told the two 8000 boxes apart. Order alone now stands for that, which I accept. The "other steps still apply" claim moved from the removed half, so I add a check on this half that `config().settings` is still "19200,n,8,1". I also keep the check that `commPort()` stays 1, so refused steps leave the earlier values in place while the later steps still apply.

What the tests should still pin down: no boxes and DTR applied only on open for a configured port; PortInUse with the exact holder sentence when a lock file names a process whose descriptors cannot be read; and the exact three-box sequence plus applied settings when configuring an open port. The other test files are trimmed alongside this in the same spirit. Their fake window merges into the rig, the socat cable goes, and the form harness writes a file only when given bytes. So I will check that nothing in this file relies on what they drop.